The GUI tests reach into list controls by casting them to QListWidget and calling its item API: current row, item rects for clicks, check states, counts. That ties every test to one concrete Qt class. If a list on screen is ever built another way, for instance as a plain list view over a model, these casts return null and the tests crash instead of reporting a useful failure. I want the main window, roster, map window, launch and renderer tests to check lists only through what every Qt list view shares, so they keep working whatever class draws the list.

Right now each test does a qobject_cast to QListWidget on the widget it gets from program.widget(...). It then uses currentRow(), item(n)->checkState(), count(), and clicks through viewport() at visualItemRect(item(n)).center(). The one shared helper, texts(), also casts to QListWidget, though it at least returns an empty list when the cast fails. Every other use dereferences the cast result directly. So if a list's class is anything other than QListWidget, the test segfaults rather than failing an assertion. The same pattern is copied in the main window test, the launch test, the map windows test and the renderer test.

The root problem is that the tests read the widget's own convenience API instead of the model behind it. Everything they need is also available through QListView. currentIndex() gives the highlighted row. The selection model tells whether anything is selected. The model's data with Qt::CheckStateRole gives the check mark, and visualRect of a model index gives where to click. Moving the tests to that level keeps them valid for a QListWidget and for a model-based list alike.

I'll put small free functions next to texts() in the guitest helpers, taking a QWidget*: current row, whether any row is selected, a row's check state, a row's centre, and a click on a row. Repeating the model calls in each test would bring back the duplication I'm trying to remove. Each helper casts to QListView through one internal function that throws std::logic_error when the widget is not a list. That gives a clear error instead of a null dereference. I'm keeping texts() lenient, returning nothing for non-lists, because its header comment already promises that. It will now read rowCount() and the display data of column 0 from the model.

Some edge cases need care. currentIndex() can be invalid, and the old currentRow() returned -1 in that case, so the helper maps an invalid index to -1. The check state comes back as a QVariant, so I convert it with toInt() and cast to Qt::CheckState. Counts become texts(...).size() instead of count(). The renderer test's "no selection" check moves from selectedItems().isEmpty() to asking the selection model whether it has a selection. The roster part of that test clicks the viewport itself with a precomputed point, so there I cast to QAbstractItemView for viewport() and take the point from the row-centre helper. Clicks still go to the viewport at the row's centre, through the same click() path a user's mouse takes, not by setting the current index directly.

Besides this test file, the QListWidget include goes away from the renderer, launch and map windows tests, and their list code switches to the helpers. The helper source swaps its QListWidget include for QListView and QItemSelectionModel, and the header gets declarations with short comments on the row meaning and the viewport coordinates. Afterwards I should search the tests for any remaining QListWidget cast I may have missed.

The assertions themselves should stay the same. The map order is q3dm1, q3dm17, q3dm7 with row 1 current. The mods list is baseq3 and OSP Tourney with row 0 current, and clicking row 1 loads osp. In the roster, Anarki starts unchecked and becomes checked after a click, with the count label going from 1 to 2. If the tests still hold these values after the switch, the refactor has only changed how they look at lists, not what they check.